When a parameter verify fails, the operator today sees only the generic "verify failed" message, with no clue what differs. The message should name the first differing byte, that field's name, and the sensor's and editor's values, so the difference can be found and fixed.

Right now Verify and VerifyParameter only report mismatch or match, and the panel gets message 281 followed by 280. The test already sets edit byte 200 to 0x00, beyond L = 64 and so not on the sensor, yet still compared. It also flips a bit in the word and expects a failure, but nothing checks which difference was found. I want the transfer to keep a description of the first mismatch, readable through an accessor such as verifyMismatch(), and to append it to the failure line after a colon. The format is "erstes ungleiches Byte N (FieldName): Sensor $XX, Editor $YY", hex in two upper-case digits.

Edge cases. Bytes past L still get compared, and they must get a name too, so byte 200 is labelled "unused". The word mismatch is reported as byte 510 with the name ECRC. I only check the prefix there, because the sensor value depends on the read data. The tests should pin down the full text for byte 200 and the prefix for the word. The station-level test should also check the field name, for example BubbleFactor at byte 22, and the UI test the start of the text on the panel.